The Ed25519 edge-case test mixes two sources of vectors. The RFC 8032 signatures, the out-of-range S and the keys libgcrypt 1.10 aborts on are hex strings in the test source, plus a helper that builds one signature. The C2SP cases come from a fixture file. A separate test signs random messages with OpenSSL on every run. I want every verification vector to be fixed data in the fixtures folder, read the same way, with readable row names. The random round-trip test should go. Its fixed counterparts then belong among the recorded vectors, so every back end is checked against the same known answers on every platform.

Today signatureEdges_data builds its rows two ways. Five rows are written inline: the two RFC 8032 vectors, test 1 with plusGroupOrder applied to its S, and the two keys of order L that libgcrypt 1.10 aborts on (x = 67, y = 26). After them, ed25519vectors.json is read and each entry becomes a row named "vector N flags", valid only when it has no flags. There is also signatureBackEndsAgree. Under VARNHOLT_TEST_GCRYPT_BACKEND it generates a hundred OpenSSL keys, signs messages drawn from a seeded QRandomGenerator and checks verifyOpenSsl and verifyGcrypt against six mutations. Elsewhere it skips.

The inline hex keeps test data in code, and it needs plusGroupOrder only to make one row. The random test only runs on a Linux build with libgcrypt. It needs OpenSSL signing through the test signing helpers. It also checks just those two back ends instead of everything in kBackEnds. The mutations it checks are fixed kinds: message changed, a bit flipped in the signature, S plus the order, key changed, signature a byte short, key a byte long. Recorded once against RFC test 1, they are ordinary rows with a fixed answer.

So I move the hand-written rows into a second fixture, known.json, beside ed25519vectors.json, with the same fields (key, msg, sig, flags) plus an optional name. It should hold the two RFC signatures, test 1 with one thing changed at a time, and the two aborting keys. That comes to 11 entries, probably the old five plus the remaining mutation kinds. The data function then loops over both files, pinning their sizes at 11 and 914. A row takes its "name" when one is present and falls back to "vector %1 %2" otherwise, so the C2SP names stay as they were. Because every entry goes through the existing signatureEdges loop, every back end in kBackEnds is checked against every row, not just the two the random test compared.

There are edge cases. Rows in known.json that should verify carry no flags, and every invalid one needs at least one flag, since validity is still flags.isEmpty(). The message is read with toString().toUtf8(), so known.json must store messages as text. RFC test 2's single byte 0x72 is "r", and the empty message is an empty string. A mutation that changes the message has to stay valid UTF-8. The out-of-range S has to be written out as the precomputed bytes, now that plusGroupOrder no longer builds it. Names must be unique across both files so QTest rows do not collide.

With plusGroupOrder and signatureBackEndsAgree gone, the includes of testsigning.h and QRandomGenerator are no longer needed here. I still need to check whether KeyPtr, rawPublicKey, sign and EVP_PKEY_Q_keygen are used by other tests in this file before touching them. I also need to see whether the build still has to compile the test signing helpers for this target. The new fixture has to be installed wherever VARNHOLT_FIXTURES points.

The test should pin down the exact counts 11 and 914, so a truncated or edited fixture fails loudly. Every back end must answer valid for the flagless rows and invalid for all others, with the answers listed per back end on failure as now. The named rows should appear under readable names in the QTest output.